The margin mask around boxes is built twice: once in the scene code's difference check and again, by hand, in the bench's outside-picture saver. The two copies can drift apart. The saved diagnostic pictures should mark exactly the region that the difference check ignores, so they stay trustworthy when debugging.

Right now save_outside in the bench builds its own CV_8U mask. It grows each box by OUTSIDE_MARGIN on every side and fills those rectangles with 255. It also draws the same grown rectangle in dark green on the picture. differences_away_from in qm_scene does the identical growth arithmetic inline for its mask. These are two copies of one rule, and if either is edited, the picture shows a different "near" region than the one the check actually skips.

I'll move the rule into qm_scene. with_margin returns the box grown by the margin, and near_boxes returns the filled mask built from it. Both get declared in the header so the bench can call them. differences_away_from and save_outside then both use near_boxes, and the outline drawing uses with_margin. That is better than making OUTSIDE_MARGIN shared, because the geometry is what must match. Grown boxes that run past the image edge are still clipped by cv::rectangle, as before. A test should check that near_boxes is 255 exactly within the margin and 0 outside, and that differences_away_from counts the same differences as it does today.